Spreadsheets exported from the fund lists now store their text cells inline, not in the shared string table. When such a file is read back, those cells come out blank, so tests cannot check exported text. Inline strings should be read back with their text.

The reader in Sheet walks sheet1.xml with one regular expression. It takes a cell's reference, its optional style and type, and an optional value in v tags. A type of "s" is looked up in the shared strings; any other cell takes the raw v text. The writer is switching to constant-memory mode, and its own comment says strings then go inline. Those cells carry t="inlineStr" and hold their text in an is element wrapping a t element, not in v. The current pattern's tail just stops at the closing angle bracket, so capture 7 is empty and the text is lost.

I'll extend the optional group with a second branch for an is/t pair. The inner t may carry attributes such as xml:space, so it matches any attributes. The text goes into a new capture 8, which is used only when the type is "inlineStr". Shared-string, numeric and empty cells keep their old paths. Entities in the text are left unescaped, as they already are for v values.

A test should export text such as fund names and check that the read-back cell values match. It should also check that formats and numbers still come through for the other columns.